StationServer's public interface hands out its blink timer through a getter. That getter exists only so the tests can check the timer, and it exposes server internals to every other caller. The tests still need to see whether the blink timer is running and what its interval is, and to fire its timeout. They should be able to do this without the server keeping a public accessor just for them.

Right now the station traffic tests reach the blink timer through x.server.BlinkIfOkToTestTimer(), a public member that returns *m_blinkTimer. WaitingMetersAreToldToBlink uses it to assert that the timer is active with a 500 ms interval. TimerEventsTickOnlyAsTheProgramClockSays binds a QTimer& to it so it can invoke timeout by hand. Nothing in production seems to need the getter. I want it gone from the header, but the tests still need some way to get hold of the timer.

The server already parents m_blinkTimer to itself, so Qt's object tree can find it if it has a name. I'll give it the object name "BlinkIfOkToTestTimer" in the StationServer constructor, drop the accessor, and look the timer up from the tests with a small helper, test::namedTimer, in a new TimerEvents.h. The helper probably wraps findChild<QTimer*> and returns nullptr when nothing matches. This keeps the header lean without friend declarations or a test-only build switch. ComTimer stays as it is for now. The risk is that the lookup string is tied to a name the constructor sets. If someone renames it, the lookup returns null, so every test does ASSERT_TRUE on the pointer before dereferencing it and fails cleanly instead of crashing. The existing checks still pin down that the timer is active, that its interval is 500, and that firing timeout by hand follows the program clock.